The test AnEncryptedPackageOpensOnlyWithTheChainsKey should build again. It writes a PACKAGE_KEY into the Polling.ini of three homes: the same key for the home and the remote, a different one for the third. The loop that does this is rejected by the compiler, so the test cannot run and the encrypted-package check goes untested.

The loop runs over a braced list whose first element is a class-template-deduced std::pair and whose other two elements are bare nested braces. To deduce an initializer_list from that, every element needs a type of its own. The nested braces have none, so the deduction is ill-formed. The aim is plain: home and remote get "chain key 1", otherKey gets "chain key 2", all under GENERAL/PACKAGE_KEY.

I could spell out std::pair on every element, but that is noisy and still leaves the pointer and string types to deduction. Instead I declare a small local array with an explicit element type of const test::TempDir* and const char*, then loop over it with the same structured binding. That works as long as file() can be called through a const pointer, which I expect but still need to confirm. What the test checks does not change: process-out over the given date range makes the archive, only the homes that share the chain key open it, and the home with the other key does not.